On Windows, `--batch` cannot open a file whose name has Chinese characters, such as 桥墩.csv, unless the ANSI code page happens to cover them. Users keep pier tables under Chinese names, so the CLI should open them whatever the system code page.

On Windows, OpenForReading hands the path straight to `_open`. That function reads a narrow string in the ANSI code page. The arguments come from wmain as UTF-8, so a name like 桥墩.csv gets misread and the open fails. The fix is to convert the UTF-8 path to UTF-16 with MultiByteToWideChar and open it with `_wopen`. That keeps the rest of the reader narrow and UTF-8, where it already is, and avoids depending on the process code page. If the conversion reports a size of zero or less, I set errno to ENOENT and return -1, so callers probably see an ordinary missing-file failure.

The existing batch-encoding test should gain a case that writes a UTF-16 table into a scratch folder under a Chinese file name. It should then run `--batch` on that path and expect status 0 and the usual output. Separately, the GB18030 decoder test checks four-byte forms below U+10000, and Wine lacks code page 54936 for them. I will keep those checks off Windows builds.